The display test file for geometry and display modes has its own private copies of helpers that build reference frames, compare frames pixel by pixel, click a main-menu item, and detect the main screen. Other display test files probably need the same helpers, and keeping separate copies lets them drift apart. The file should use one shared set of test helpers instead. While in there, the card test should also check that a card mode too large to fit in memory falls back to the same text frame, without the mode ever being asked of the display.

Right now this test file carries a whole toolkit of its own. `referenceFrame` sets up a headless platform at width by height by 32 and runs a draw callback. `frameOf` builds a frame from a per-pixel function. `sameFrame` compares two frames inside a rectangle and reports the first differing pixel and the number of pixels that differ. `Scenario::runTest` works out the main-menu click position from `position(w / 8)` and `position(h / 4)` plus 30 pixels per item. `mainScreenShown` checks the shown width and looks for 0xA0A0A0 at (5, 5). The Moire and mode-list tests count "open " log lines by hand. None of this is specific to geometry. Other screen tests probably repeat it, so I want it all in one shared place.

I plan to move these into a support header, which I'll include as tests/support/frames.h. `SHOWN_WHITE`, the grey main-screen colour (as `SHOWN_GREY`), `Frame`, `referenceFrame`, `frameOf`, `sameFrame`, `shows`, `mainScreenShown`, a `pickMain(program, item)` for the menu click, an `opens(program)` counter and a `desktopOf(width, height)` config builder all go there. The shared helpers will live in `orventa::testing`, so I'll move this file's anonymous namespace inside that too. That lets the tests name `Program`, `Frame` and the helpers without qualification. The fixture's `shows` and `mainScreenShown` become thin forwards, written as `testing::shows`, so that the member function doesn't hide the free one. Inside `orventa::testing`, a bare `testing::` should resolve to the enclosing namespace and not to `::testing`. gtest's own names are still written with `::testing::` here, so they stay clear of it. I still need to confirm that frames.h pulls in gtest, the headless platform, program.h and the screen/layout headers this file no longer includes directly.

I could have left the menu-click arithmetic inline, since it's already clear. But if it's duplicated and the layout changes, every copy has to be edited. `pickMain` keeps the rule in one spot. `runTest` still records `clickedAt_` before the click, so `elapsed()` measures the same span as before. `opens` returns an int, so the comparisons change from size_t arithmetic to `before` and `before + 1`.

The Moire test spells out five pattern lambdas, each followed by a space key press. I'll make them a table of `bool (*)(int, int)` and loop over it. Captureless lambdas convert to function pointers, and giving `page` a concrete parameter type instead of `auto` lets the array feed it. The loop checks each page and then presses space. After the fifth press the main screen should show, exactly as the unrolled version expected.

For the card fallback, I'll tighten the mode check from bits per pixel only to the whole `DisplayMode{640, 480, 8, 60}`. That needs `DisplayMode` to support equality and be printable, which I still need to check. I'll also add a second case, 60000 x 60000 at 32 bits. Two pages of that can't be afforded, so the program should reject it before ever asking the display. The log should then hold zero "refused 60000" lines, yet the same empty text frame should still appear, and a click should still return to the main screen. Because of that I'm renaming the test to cover both refused and unaffordable cards.

This check pins down the order of the checks. Memory is checked before the display is asked, which is why the refusal count must be zero and not four. It also pins down that both failure paths end on the identical frame at row 15, column 20. Whether the program actually checks memory first is something I still need to confirm against its source.